The art tool writes the panel images and the Windows icon, and it can render a single desktop PNG icon on request. The web version of the game has no icons of its own, so it cannot offer a proper web app manifest. The normal run should also write the page's icons into a web directory given on the command line: a 192-pixel icon, a 512-pixel icon, and a maskable one. The maskable icon must keep the whole pixel-art map visible when a launcher crops it to its own shape, and it must stay crisp.

Today main accepts two forms. The first is three positional arguments: the data directory, the icon source and the icon file. The second is the --icon-png form, where RenderIconPng paints the pixel map onto a transparent canvas of kSize * scale pixels square, each map pixel becoming a scale × scale block. The usage text gives the icon as 32 * SCALE pixels, so scales 6 and 16 should give exactly 192 and 512 pixels. I can use RenderIconPng as it is for the two plain sizes, taking a new fourth argument as the web directory, and move the argument count from 4 to 5.

A maskable icon can't simply be a larger plain one. A launcher keeps at least a circle of 80 % of the width, so the map needs a margin and an opaque ground behind it. I'll split the painting into a helper that takes canvas size, scale and ground colour, centres the map, and leaves transparent map pixels alone so the ground shows through. RenderIconPng keeps its current output by passing a transparent ground sized exactly to the map. The maskable scale is the largest whole number that keeps the map's diagonal within that circle. I'm choosing whole-number scaling over smooth resampling so the pixel art stays sharp. For the ground I'll use the panel's label colour, which is light enough to sit behind the black outline.

Whatever invokes the tool, probably a build script, needs the extra directory argument. That directory has to exist, and the manifest still needs a look so it points at these files. A test should check the three file sizes, that the corners of the maskable icon are the opaque ground, and that the plain icons are unchanged apart from transparent pixels.